Several tests spread long literal lists of pixel coordinates, table entries and test cases one element per line. The lists take many lines and are hard to scan, and they don't match how the formatter would lay them out. They should be packed compactly to the column limit without changing what any test checks.

In the board test, the `pixels_at` call lists thirteen coordinate pairs, one per line, and compares them against a vector of thirteen expected colours that is already packed several to a line. This layout looks like what the formatter produces when a braced list has a trailing comma or is broken by hand. It makes the coordinate list many times taller than the colour list it pairs with, so lining up a coordinate with its expected colour is awkward. The same pattern appears in the mascot and menu pixel checks, the score-table entries and the display-factor cases. I'll fix them all together so the style stays consistent.

I'll rewrap the coordinates into bin-packed rows within the column limit and keep their order exactly, because the order is what pairs each point with its colour. Lines that carry trailing comments, like the density cases, stay on their own so the comments remain attached. No values change, so every test should pass exactly as before. The only thing to check is that each list keeps the same elements in the same order.